The project has several separate hand-rolled thread queues, each with its own mutex, condition variable, sender counting and close rules. They are the click-sound channel, the window-position channel, and the task queues inside the worker and blocking pools. Each one names and behaves slightly differently. One uses try_recv, another returns a variant with Closed and TimedOut. That duplication is hard to review and easy to get subtly wrong. I want one shared multi-sender, single-receiver queue with one set of names and close semantics, and these call sites should sit on it.

Today the click header declares its own ClickSender and ClickReceiver around private detail structs. ClickSender is copyable and keeps the channel open while any copy lives. Its send returns false once the receiver is dropped. The move-only ClickReceiver offers recv, try_recv, and recv_for, which returns a small Timed struct to tell a timeout from a closed channel. The position worker repeats all of this with PositionChannel and PositionSender, counting senders by hand, and the pools keep yet another deque-plus-condition-variable pair. Those are four copies of the same idea with three vocabularies.

I'll put a generic mailbox in the host layer and reduce ClickSender and ClickReceiver to aliases of host::MailboxSender<std::size_t> and host::MailboxReceiver<std::size_t>. That keeps make_click_channel and every caller's type names unchanged. I'm choosing aliases over thin wrappers because the wrappers would only forward calls and would let the names drift apart again. The behaviour in the comments has to hold: copies keep the channel open, send answers false after the worker ends, and dropping the receiver closes things for the senders. The header then no longer needs <optional> or the detail forward declarations.

Other code has to follow. The receive method names change, so the dispatcher tests and the fuzzer move from try_recv to try_receive. Any use of recv_for probably needs a look too, and so does the click worker's implementation file. PositionChannel becomes a Mailbox subclass, its worker calls discard(), and the debounce loop tests an optional instead of the variant on its first receive. The pools switch to the same mailbox. Tests should pin down that queued indices come out in order, that try_receive on an empty channel gives nothing, and that a send after the receiver is gone fails quietly, as the modulo-five dispatcher test already checks.